When a town file has too many household links still waiting for the townspeople they name, the reader refuses it with the bare message "too many links ahead". That message hides both the cause and the limit. The refusal should say plainly how many links may wait, and a test should lock that bound in.

HouseholdCheck already bounds its pending links. In both checkInHouse and checkPair, before it queues a link to a higher-numbered townsperson, it returns an error once ahead_.size() plus waiting_.size() reaches kMostWaiting. The message it returns is the terse "too many links ahead", which leaves the reader guessing. I give both sites one message built by a shared helper: "more than 100,000 links wait for the townspeople they name". The number comes from kMostWaiting through grouped() in common/number_text.h, so the text follows the constant and reads with thousands separators. I won't hard-code the figure in the string.

The test builds kMostWaiting + 1 household heads. Each head names kin beyond every head, so no link is ever answered. Because the check uses >=, the first kMostWaiting links queue and the last head's link is refused. The test should pin the exact error line, which is the last block's household line, and the full message with its "household line: " prefix. This shows the bound applies no matter how long the file runs.